Every settings reader (fonts, textures, shaders) repeats the same boilerplate. Each one parses the TOML text, walks the top-level table, turns each key into a string, dispatches on it, and stops at the first failure. Copying that loop into every asset type is tedious and lets the readers drift apart in how they handle errors. I want that shared walk defined once, so each reader holds only its own per-key logic, with no change to what any reader accepts or reports.

Right now font_settings_read builds a toml::table and calls settings_parse, returning false if parsing fails. It then loops over the table. For each key it makes a std::string name and checks size, spread and characters, falling back to an "unknown setting" failure, and it returns false on the first key that fails. texture_settings_read and shader_settings_read contain the same parse-and-loop skeleton around different branches. That duplication is the whole problem.

I'm adding a header template, settings_read_keys, that owns the parse, the iteration and the early return. It calls a callable with the name, the toml::key and the node. Making it a template rather than taking a std::function keeps the call inlinable and avoids allocation, and the lambdas capture by reference, so settings, path and messages stay reachable unchanged. I pass the key along as well as the name because the branches still need key.source().begin.line for their error messages. In the font reader the body of each branch moves into the lambda as it is, and the lambda returns ok. The texture and shader readers get the same treatment. Other readers that loop like this probably exist and are worth a look too.

Behaviour must not change. A TOML error still returns false through settings_parse. Keys are still visited in table order, and reading stops at the first refusal, so later keys are not applied. Tests should cover three things: a valid file fills size and spread, an out-of-range value or an unknown key fails with the same message and line, and a non-array characters value produces its existing error.